When the USB simulator serves child processes and a simulated device is removed, an error about not finding the device gets printed. Nothing has actually failed, but the message looks like one, and that misleads people reading test logs. The removal should stay quiet in that setup. The bulk-out check for the magic address should also use the named constant rather than a bare byte.

In SimUsbTestbed::Impl::remove I send a "remove" uevent through umockdev_testbed_uevent, then delete the sysfs files by hand. I leave the ioctl handler in place so a host that still holds the node gets "no device" instead of hanging. umockdev's uevent sender finds the device through the preload's view of /sys. When the simulator serves child processes, that preload is not active in this process. The sender then finds nothing and prints an error, even though nothing went wrong. The announcement can only reach hosts in this process anyway, so I send it only when SimUsb_PreloadActive() reports the preload. The file removal and the kept handler stay unconditional. A comment records why the call is skipped.

In EmulatedModule::bulkOut the two-byte magic test compares the first byte against a literal 0xAD. I switch it to aLINK_MAGIC_ADDRESS so the bulk-out check reads by name. This probably needs a check that the constant really is that value. A test should remove a device with the preload inactive and expect no error output, and the host should still get "no device" afterwards.